When extra payments or a lump sum are entered, the schedule page explains things wrongly. The note under the table blames rounding for a last payment that is really small because the extras paid the loan off early. The comparison of the two loans mixes the extras into the lender's figures, so they no longer differ from the formula's by whole cents alone. A loan with no schedule gets a generic reason that does not name the loan, and the chart only says "No schedule". The printout leaves these notes out. The page, chart and printout should say the same, correct thing.

Today `showChosenLoan` has one story for an odd last payment. It calls `lastPaymentStandsOut` on the lender schedule. If that is true, it says each payment was rounded to the cent and the leftover cents add up over `lender.rows.size()` payments. With extras that schedule ends early, and its last payment is whatever balance remained. So the note probably gives a rounding explanation and a period count that are both wrong. The comparison beside the table is built from the lender schedule with extras. The "lender's whole cents" column therefore carries the effect of the extras, which goes against what the comparison's own hint says it shows.

The schedule code is being changed to keep a contract schedule, without extras, next to the lender schedule. It also gains `lastPaymentNote`, which sorts the cause into none, rounding, extra payments, lump sum, or both, and carries the last payment, the regular payment and both period counts. On this page I turn that into a switch with one translated sentence per cause. Repeating the logic of extras versus a lump sum in the widget would invite drift. For the rounding case the count I show should be the contract's periods. When the cause is `None` the note is cleared and hidden.

The comparison now uses the contract figures. The page still needs to say why its lender numbers leave out extras while the table's totals include them. I add a label under the summary and show it only when some loan's `lender.totals.extra` is non-zero. `refresh` fills `m_schedules` for both loans before I check them with `std::any_of`. To put the note under the summary, I wrap the summary and the note in a vertical layout. `arrangeForWidth` can then no longer call `setStretchFactor` on `m_summary`, because the widget is now nested and not a direct item of `m_figures`. I set the stretch by index 0 instead. That probably relies on the summary column staying the first item of that layout, so it is worth checking how `m_figures` relates to `lower`.

A missing schedule should be explained the same way everywhere. I add `noScheduleMessageOf(loan, reason)`, which builds the words from `noScheduleWords` and formats them with `noScheduleMessage`. The page label, the chart's new `setMissing`, and the export dialog all use it. It returns an empty string when there is no reason, so calling it for every loan in `refresh` is harmless.

`document()` should carry the notes as the page shows them. I copy the last-payment note and the summary note only when they are `isVisibleTo(this)`. That test works even while the page itself is hidden, as it is during printing. `scheduleDocument` now takes the format rather than a `MoneyText`, and the document gains `scheduleNote` and `summaryNote`. Those changes live elsewhere and need a look to confirm they match.

The tests should pin the exact wording for a loan without payments: "Loan 2 has no schedule: it has no payments." That same text should be the label's text, `chart().missing[1]`, and `document().reason`. A second case takes a 6.75% loan over 360 periods with 200.00 extra each period. The first row should read 972.90 payment, 200.00 extra, then 129.15 and 843.75. The last-payment note should begin "The extra payments pay the loan off early, in period ". The summary note should be visible. The document should carry the same schedule note text and a non-empty summary note. A lump sum placed after the early payoff should not be named as a cause. `lastPaymentNote` already ignores it, and a further test could cover that.